When the internet drops and comes back during a transmission, the stream resumes without a jump, but viewers keep seeing the relay's fallback picture until the encoder emits its next key frame, which can be up to 10 s later. The live picture should return from a key frame right away.

Today Tiempos::colocar clears enPausa when the network returns, recomputes t0 so the frame count continues without a jump, and logs "volvió el internet: sigue la transmisión". The encoder is untouched, so the first picture after the outage is usually a delta frame. The relay's splice waits for a key frame, so viewers sit on the fallback until the encoder's regular one. I could try to ask the running ffmpeg for a key frame, but the engine already knows how to hand over to a fresh encoder mid-stream without a jump. That is the quality handover in cambiarCalidad, and a new encoder begins with a key frame.

So I split cambiarCalidad into a shared relevar with a mismaTasa mode and add renovarCompresor. It keeps kbpsEnUso, skips the "rate unchanged" refusal and the cambiosCalidad count, and logs "el flujo sigue desde un cuadro clave". Colocacion gains a volvio flag, set only on the frame that ends the pause. transmitirCuadro then queues the renewal on the main thread. Tests check that the flag fires once and that the line appears exactly once in the relay test.